Comments in the JSON request reader's error code still point readers to an external spec document, "shared/json-errors.md", often by section number ("section 1", "section 10", "section 12"), and the tests cite "spec Part 2.4" too. Anyone reading the header without that document cannot tell what a note like "escaped as in section 10" means. The comments should say in their own words what each message, offset and formatting helper is for, so the code explains itself. The code and its behaviour should stay exactly as they are.

The error header holds the invalid-request prefix, the fixed syntax messages in `msg`, `ScanError` with its byte offset, `LineColumn`, `append_quoted` and `format_float`. Today most of its comments describe these by reference to sections of json-errors.md. `ScanError` is the worst case: its comment says "k of section 1 (k = j + 1 for 'AT byte j')", which only makes sense next to that document. I will rewrite each comment to state the meaning directly. The offset is where the error is reported: j + 1 for the offending byte j, and len at end of input. `append_quoted` writes the string with the escapes that messages use for quoted strings. `format_float` gives the shortest round-trip layout as messages show it. `msg` simply holds the fixed syntax-level messages.

I am not moving the spec text into the code or adding a new document. The goal is comments that stand alone, and a short plain statement does that. The `is_escaped_code_point` comment already names json-error-escapes.txt, a data file rather than the spec, so I leave it alone. I keep the offset arithmetic exactly as it is, because the line/column conversion depends on it. Nothing executable changes, so tests only need to build and pass unchanged.

Other files cite the spec in the same way: the reader's file header, the scanner header, and the tests' header. In the reader I will point to json_errors.hpp and json_scan.hpp as where the error rules live. In the scanner I will spell out the sections by their topics: strings, numbers, literals, and the values of unknown keys. After that, a search for remaining "json-errors.md" mentions across the project is still worth running.